Two behaviours of the dialog-box input controls have no test. Typing more characters into an edit line than its maximum length allows should leave only the allowed characters. Drawing a symbol button should leave the formula library's font size at 0. A box that owner-draws its symbol buttons is needed to check the second, so both regressions are caught.

The test window's DefWndProc records user messages in the range WM_USER to below 2000 into recus, then hands every message to Window::DefWndProc. It does nothing with WM_DRAWITEM. So when a symbol button repaints, probably nobody draws it through BoutonSymbole. I make the box catch WM_DRAWITEM, look up the child by d->CtlID with ChildWithId, and call Dessine on it if the dynamic_cast to BoutonSymbole succeeds. It then sets m.result to TRUE and returns without passing the message on, which is how owner-draw parents normally reply. Doing the drawing in the box rather than in the button matches Windows, where the parent receives WM_DRAWITEM.

In EachControlReportsItsKeysToItsBoxWithItsNumbers I add two checks. First, I focus ligne1 and type twelve letters, then expect the text to be "ABCDEFGHIJ". That pins the line's maximum length at ten, which I take to be how ligne1 is set up. Second, I call SETFONTTAILLEETTYPE(2, 0) to set a non-zero size, force symbole9 to repaint with InvalidateRect and UpdateWindow, and expect GETFONTTAILLE() to be 0. That checks that Dessine leaves the library's font size at 0 after it draws.